Several storage and component source files each carry their own private copy of the same small error-handling helpers. One runs a clean-up step and swallows its failure. Another fetches the message of the exception being handled. The copies have drifted in name and in noexcept. We want one shared definition so the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace template Quietly wraps a step in try/catch(...) and drops any exception, so an undo step's own failure cannot hide the original error. The memory-table data file has an identical copy with a comment. The dataset and database files define both a non-noexcept-marked-free Quietly and a HandledMessage that rethrows and returns what() or "Unknown error". The table_ops header has the same pair, with the message helper called CurrentErrorMessage. I am moving both helpers into a new foundation header, VOZErrorScope.h, in namespace voz. Here I include it and delete the local Quietly, and the existing calls should resolve unchanged.

Some local copies are not noexcept, so I need to check whether any call site depends on that. CurrentErrorMessage must only be called inside a catch block, because the bare throw needs an active exception. table_ops can pull both names in with using declarations. The HandledMessage callers get renamed. A test should check that Quietly swallows every exception type, and that CurrentErrorMessage returns what() or "Unknown error".